The picture-loading calls report failure in a clumsy way. Callers get a bool and must also pass a QString pointer, sometimes nullptr, to learn why. The card-picture decoder is worse: it returns an image whose nullness is the only sign of failure, and its reason comes back through the same out-parameter. Other file routines in the database code follow the same pattern. The loaders should return one result that carries both whether the call succeeded and the message to show. The refusal messages and their wording must stay exactly as they are.

Today LoadImageGuarded takes a path, an output image, a QString* error, a metafile size and a shown-at size, and returns bool. Internally a small helper Fail writes the reason into the pointer when it is non-null and returns false. DecodePictureGuarded returns a QImage and writes its reason through the same kind of pointer. PreviewImage and PlayWmf follow the pattern, and so does WriteDbFileWhole in the safe-file code, while ReadRegularFile returns a FileRead whose message FileReadMessage builds. Every caller has to declare a local QString just to get the message, or pass nullptr or leave it out and give up on knowing why it failed.

The underlying problem is that success and reason travel separately, and nothing ties them together. A caller can read a stale message left over from an earlier call. The tests in this file already do that: they reuse one error string across a loop of LoadImageGuarded calls. I want a single returned value, a Result with an ok flag and a message, that converts to bool. Then `ASSERT_TRUE(loaded) << loaded.message` reads naturally. The Result type probably belongs in controls/showerror.h, since the safe-file test starts including that header instead of mainwindow/dbreport.h. With Result in place, Fail in the image loader goes away and each early return becomes Result::Failed with the same cannot or tooLarge string.

I could keep the pointer and just also return a Result, but that leaves two channels that can disagree. Returning Result only is cleaner. For DecodePictureGuarded, the image moves to an out-parameter so the return slot can hold the Result. Callers that checked isNull on the returned image now check the out image. ReadRegularFile still needs to report which kind of failure happened, because tests compare it against FileRead values. So it takes an optional FileRead* alongside the Result, and the message that FileReadMessage used to build now comes back in the Result.

Edge cases need care. The refusal paths must still leave the caller's image untouched. The tests fill it red or black first and compare it afterwards, so only the success path may assign to *out. The message texts must not drift: "This picture is too large to be opened." and "Sorry. This file can't be opened." in the loader, and for card pictures the messages containing "too many passes", "too big" and "100 x 5000 pixels: too big". Calls that used to pass nullptr for the error just drop that argument. The metafileSize and shownAt parameters keep their positions after the output image, and the default arguments must still let LoadImageGuarded(path, &out) compile.

Beyond the loader itself, every production caller of these functions needs updating to read message from the Result. Those callers probably sit in the main window and the database code, and they still need a look. PlayWmf's test helper turns the Result back into its ok and error outputs.

The tests should pin down a few things. A large BMP loads and comes out 480 high with its proportions kept. Oversized pictures return a false Result with the exact too-large message and leave the output unchanged. An 8-bit 5000 x 5000 picture still loads. A JPEG with endless repeated scans is refused while an ordinary progressive one loads. The card decoder leaves a null image and a meaningful message on refusal. Previews still fit their box.